A save writes through one fixed temporary name beside the notes file. Whatever already sits on that name, such as a directory, a link or some other file, can make every save fail or send the bytes somewhere else. Saves should succeed whatever lies beside the file. Half-written files that killed saves leave behind should be cleared at the next start, and nothing else beside the notes file should be touched.

Today DiskFile::replace writes to "<path>.saving", flushes it and renames it over the notes file. The existing test only covers the friendly case: a half-written file on that name gets overwritten and disappears. If a directory stands on that name, the open probably fails and every save fails with it. If a link stands there, the write probably goes through the link into a file that isn't ours. The fixed name is the cause. I'll make replace create a fresh "<path>.saving-XXXXXX" exclusively, so nothing already on disk can be in its way. I'm not teaching it to delete or step around whatever holds the fixed name, because that means guessing about files we don't own.

Unique names mean killed saves can leave several leftovers instead of one, so cleanup has to happen somewhere. It fits at start-up after load, where AppController calls DiskFile::removeLeftovers. It must remove only regular files matching the temporary pattern, using lstat so links are never followed.

The test needs to pin down that a save succeeds with all of these present: two stale temp files, a directory named "notes.json.saving", and a link on a temp-style name pointing into another folder. The file mode 0640 must survive the save. After cleanup, only the notes file and the link remain among the files. The directory must still exist, the link's target must still read "not ours", and the notes must still hold "safe".